The test sources and UI code don't follow one formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Include blocks are grouped and ordered differently from file to file, and `switch` cases are indented inconsistently.

I'd like this file, and the others touched alongside it, brought into line with the project's formatter configuration. Running the formatter over the tree should then report nothing to change. That keeps later reviews free of whitespace noise. Behaviour and test outcomes must stay exactly as they are.

In this UI test file, the formatting drifts from what the formatter produces. The `QCOMPARE` on `placement.file()` against the `corvel-utility.conf` path runs past the limit, which is probably 100 columns judging by where other lines break. The `QualityMeterDelegate::showsText` assignment and the `findRowByMac` call also wrap in the wrong places. The `if (need > room)` guard with its `cut <<` append is split across two lines, although the formatter allows a short `if` to sit on one line. In the includes, `unistd.h` sits in its own block between the Qt headers and the standard ones. The formatter wants it first, with the Qt and standard headers merged into one block and project headers last. Other sources show the same drift: `case` labels flush with `switch`, misplaced blank lines among includes, and ternaries wrapped by hand.

I'd rather run the formatter across the tree than fix these lines by hand. That way the configuration stays the single authority, and the next run has nothing left to change. Hand edits would just produce a third style. Where the formatter's choice looks odd, such as chained `QTest::newRow` streams broken one operand per line, I accept it rather than fight the config with local overrides.

The one edge case is include order. Moving `unistd.h` ahead of the Qt headers could in principle matter if some header depended on earlier declarations. A POSIX header before Qt is harmless here, but I'll build every touched file to confirm. The other reformatted files also carry real edits to `applyPalette` and the quality meter's painting, so I'll keep those in mind when reading the result. For this file, the check is that the UI tests compile and pass with the same results, and that a formatter dry run reports no differences.